When a configuration load refuses a value and puts the earlier value back, the put-back set rewrites every target its operation touches. Some of those targets the load never wrote. On a board started without the defaults, such a target may hold a value the caches never saw, and rewriting it overwrites that value. The undo should touch only what the load itself wrote and leave everything else on the board as it was.

Today, putBackRefusedValue restores the stored value from beforeLoad into the cache and then calls setValue on the row (or its real field). That set runs the whole operation again. For the simulator, the written registers are computed from several fields, such as counts from frequency and accuracy, so the set writes registers, design parameters and sdk values that the load may never have written. When the board was started with defaults, the caches matched the board and this did no harm. Without the defaults, a target the load skipped may still hold a value that differs from the kept value, and the put-back set overwrites it.

The tracking belongs in the hardware layer, not in each setter. DesignAccess sees every accepted write, so loadConfigValues can hold a LoadRecord for the whole load, and putBackRefusedValue can hold OnlyWhatTheLoadWrote around its set. Inside that scope, a write to a target the load did not mark is passed over as taken. Its shadow and last written value stay unchanged. Outside a load, OnlyWhatTheLoadWrote keeps the earlier mode, so it changes nothing there. A DMA index beyond the ports has no mark, so its write goes through as before. The registers and the velmsdk5 paths need the same check; DesignAccess already keeps marks for those targets too. A test should pin down two things. During an undo, writes to targets the load did not write make no call and leave their shadows unchanged. Writes to targets the load did write still reach the board.